In the designer, a gradient's ColorsInBetween list on TQELBackground only gets the generic string-list treatment. Colours have to be typed as raw text, with no way to pick one or reorder the list. I want a dedicated editor for that property. The Object Inspector should show "(Extra Colors)". Opening it should bring up an "Add more Colors...." dialog where entries can be moved up or down, deleted, or added through the standard colour dialog. Closing it, by the button or the window's close box, should write the list back. The designer should be marked modified only when something actually changed.

Registration today installs editors for Hint on TComponent and Caption on TControl, plus the component palettes, but nothing for the gradient's ColorsInBetween. So the property probably falls through to whatever generic editor handles a TStrings-kind property. That editor knows nothing about colours. The user edits identifiers like "clRed" or "$00123456" by hand, and there is no way to reorder them without retyping. Because order is what defines the in-between stops of the gradient, this matters.

I'll register the editor narrowly: a Strings-kind property typed as TStrings, on TQELGradient, named "ColorsInBetween". Registering against all TStrings properties would hijack every list in the designer. This matches how Hint and Caption are registered, by owning class plus property name. The registration unit then needs the strings header for the TStrings class type and the header that declares the editor and its dialog. The display value should be a fixed "(Extra Colors)" rather than a dump of the list, the same way other collection editors present themselves.

The dialog holds a list box and five buttons. Add opens the colour dialog and appends the chosen colour. Delete removes the selected entry. Up and Down swap the selection with its neighbour. Close ends the dialog. Several edge cases need care. Up on the first item and Down on the last must do nothing rather than index out of range. With no selection (item index -1), Delete, Up and Down must all be no-ops. Closing through the window's close box must write back exactly like the Close button does, so the write-back belongs in the close path and not in the button handler. A colour picked as pure blue should come back as its symbolic name, "clBlue", not a hex literal. Existing entries such as "$00123456" must survive a round trip untouched.

Modification tracking is part of the contract. The editor should compare the edited list with the original and call the designer's modified notification only when they differ. Then opening the dialog and closing it straight away leaves ModifiedCount unchanged, while any real edit bumps it exactly once, however many operations were done inside the dialog.

The tests build on the existing registration fixture. A ColorSelFixture creates a TQELBackground seeded with "clRed", "clLime" and "$00123456", and obtains the editor through CreatePropertyEditor. The first test checks the display text and that GetPropertyEditorClass resolves the property to the new editor's name. Inside the dialog hook, a nested TColorDialogForm is detected by type and answered with Red 0, Green 0, Blue 255 and mrOk. The main dialog is driven through the button handlers. Its checks cover the starting count of 3, moving the third entry up twice, and a third Up at the top doing nothing. Then it deletes red, adds blue, and moves the first item down. Finally it clicks Close through the headless input, so the real button path is exercised too. It asserts the final order "clLime", "$00123456", "clBlue" and a single modification.

The second test clears the selection, presses Delete, Up and Down, appends "clAqua" directly, and closes via the close box. It expects the list to hold all four entries and one modification. It then opens and closes again without changes and expects the count to stay the same. Together these pin down ordering semantics, no-op guards, both close paths, colour naming, and change-only modification marking.